Every MediaReader carries audio state and audio operations, including the byte position, the chunk-index cursor, the cached byte rate and length, and reading and seeking. That holds for a video player's reader too, even though a video player never uses any of it. The audio reader type adds nothing of its own, so the type system does not stop audio calls being made on a video reader. The audio side should belong only to the audio player's reader. The shared parts, opening a file and getting its name and size, should stay on the common reader. Behaviour must not change.

Today MediaReader declares select_audio, audio_format, audio_length, audio_stream_id, read_audio, seek_audio, audio_at_end and audio_byte_rate. It also holds audio_position_, audio_cursor_entry_, audio_cursor_offset_, audio_rate_ and audio_seconds_, and exposes audio_position(). VideoMediaReader and AudioMediaReader are empty subclasses that only say whose reader it is. MediaReader::open resets the four audio fields before it does anything with the name, so even the video path touches audio state. The split is nominal. Every video reader pays for fields it never reads, and nothing stops a caller from reading audio through a video reader.

My plan is to move the audio members and state into AudioMediaReader, declared in a header of its own next to audio_reader.cpp. MediaReader keeps only what both kinds need. file_name and file_size are not audio-specific, so they stay on the base, and their definitions move from the audio source into the base reader's source. The audio_position() accessor goes away with the field; I should check that no caller of it remains. The reset is needed in two places, select_audio and open, so I'll fold it into a single reset_position helper. AudioMediaReader gets its own open that resets and then defers to MediaReader::open. One alternative is to leave the fields in the base and only hide the methods. That still keeps the dead state in every video reader and the audio reset in the base open, so a real move is better.

There is one edge case. The audio reset in MediaReader::open currently runs before the null-name check, so even a failed open clears the position. The new open must keep that order by resetting first and then calling the base. MediaReader::open must not be virtual-dispatched from somewhere that expects the audio reset. Any audio player code that calls open through a MediaReader reference would skip the reset, so I should confirm the audio player holds the concrete AudioMediaReader. Includes in the audio reader source and its tests switch to the new header, and the base header's comment should point readers to it.

The existing audio reader tests, with the read helper now typed on AudioMediaReader, should pin this down. They should cover reopening a file after reading, which must start at position zero with a re-measured rate. Re-selecting a stream must reset the cursor the same way. The shared-file count must still return to zero on teardown.